The sound stream tests share one working folder with the other sound test cases. CTest runs the cases of a binary in parallel, and they write data files and the engine log into that folder, so they can collide and fail for no good reason. Each case should get a folder of its own and set up its own files there.

Today SoundStreamTest builds its data once in a static SetUpTestSuite: it wipes "Data" with remove_all, then creates Data/music and writes the sine files with sox. Each case then adds "Data/" to the file system in SetUp. That only works if one process owns the working folder. Under parallel CTest, several cases of this binary run at once, and one process can remove or rewrite Data while another reads it. The log file gets shared in the same way. I want each fixture to move into a private folder before any member is built, so I derive it from the shared ScratchFolder helper. Its constructor enters a fresh folder ahead of the fixture's members, including sound.

Once that is in place, suite-level setup is wrong, because it runs outside any case's folder. So I turn it into a plain MakeData that SetUp calls first. The remove_all is no longer needed, since the folder starts out empty. The mixer and sound system fixtures get the same treatment. A test should check that every case still finds its files under Data/music and that no case sees another's log.